Indexing the timetable and route-result tables with plain ints is wrapped in static_cast<std::size_t> all over the search code and its tests. This buries the actual logic and splits simple statements across several lines. The indexing should read directly, e.g. route_results[i], with no change in behaviour.

In this test file, results_of fills rr.route_results by pre-incrementing result_count. EveryKeptItineraryIsListed fills slots 1 through max_route_results. Both index through static_cast<std::size_t>. The same casts show up across the search network, the literal oracle search and the report fixture. They probably exist because the tables are std::array or similar and the int-to-size_t conversion warns. The casts add nothing in this file: every index is a positive loop counter or an incremented count, so it converts the same implicitly.

I remove the casts everywhere together, so no file is left half converted. The build's warning settings probably need a look, because a sign-conversion warning treated as an error would reject the plain form. Behaviour must stay identical. The existing tests already pin this down: the 1000-row listing whose last slot is 1000, and the comparisons against the oracle. Their expectations stay untouched.